The GTK shell and the in-memory shell each carry work to the main thread in their own way, and they disagree. On the main thread, the in-memory run_on_main runs the work at once, while GTK queues it. Each backend also keeps its own copy of the run configuration and repeats the marshalling for every window operation. So tests written against the in-memory shell do not check what the desktop shell really does. The threading and ordering rules for run, run_on_main and the window operations should exist once and hold the same way on every backend.

Right now GtkShell implements every Shell operation in full. Each of show_window, hide_window, unminimize_window, focus_window, set_window_title, recall_window and add_window_listener copies the label into a std::string and wraps a GTK call in gtk::run_or_post. create_window, create_tray and primary_monitor go through gtk::run_on_main_and_wait. run_on_main is a plain gtk::post_to_main. run stores the RunConfig inside ShellState. MemoryShell does the same things in its own way, and its run_on_main runs the work inline when the caller is already on the main thread. Nothing forces the two to agree, and on that point they already differ.

The root cause is that Shell is a pure interface: the rules live separately in each backend. I am going to move them into the Shell base. run, run_on_main, create_window and the window operations become non-virtual there. They copy the arguments, choose between running at once and queueing, and keep the config. Each backend supplies only primitives: post a job, tell whether we are on the main thread, tell whether the loop is ready, run the loop, and do the GTK call itself. I could keep the virtuals and write a doc comment asking both backends to follow it, but that is how they came to differ in the first place. A shared helper class that each backend calls would still leave the dispatch decision in each backend. Putting the rules in the base class is the only way the in-memory shell ends up testing the same code paths as the desktop one.

For GTK, the seven window-operation bodies reduce to one window_op_impl that switches on a WindowOp, plus separate primitives for the title and the listener, because those carry an extra argument. The label arrives as a const std::string& because the base has already copied it, so no string_view can outlive its caller. Plain posting goes straight to gtk::post_to_main. create_tray and primary_monitor switch to the base's run_on_main_and_wait. run becomes run_impl and reads this->config() instead of st.config.

The phase handling changes too. set_phase currently takes phase_mutex and notifies phase_changed, because the GTK-side wait helper watches that state. The base now does the waiting, presumably with its own mutex and condition variable. So set_phase only stores the phase, and loop_ready_impl reads it with phase.load(); that means ShellState's phase has to become atomic. After gtk_main returns and the phase is set to Ended, run_impl calls end_main_loop so that a create_window blocked in the base fails instead of hanging. That covers the edge case of a window created from another thread while the loop is shutting down. gtk::run_or_post and gtk::run_on_main_and_wait will probably have no callers left, and I need to check whether they and phase_mutex can go.

MemoryShell needs the matching primitives: post_impl, on_main_thread_impl and run_impl. run_impl breaks out of its pump loop and calls end_main_loop before returning exit_code. start adopts the config through the base, and setup and the main window are read from config(). Its own post reuses post_impl. It notifies under the lock, so a test can drop the shell as soon as it sees its work run. The header comment about second launches also needs a look, because delivery of second launches now goes through the base.

Tests should pin down the following. run_on_main called on the main thread does not run before the caller's own work finishes. Window operations called from another thread are applied in the order they were requested. create_window from another thread waits for the result, and returns an error rather than blocking once run has ended. These should pass against the in-memory shell, and since the rules are shared, they describe the GTK shell as well.